A bit button should look like a plain push button with a glyph added, but its face can drift from the push button's: the raised edge, the pressed look and the focus ring are not guaranteed to match. Outside the caption and glyph, a bit button should be pixel-for-pixel identical to a push button, both idle and focused. Otherwise the two sit side by side on the same form and visibly disagree.

Today `TButton::PaintWindow` draws its own face inline. When `FActive` or `FPressed` is set, it draws a `clWindowFrame` ring and insets by one. If pressed, it then draws a `clBtnShadow` frame and a `clBtnFace` fill. Otherwise it draws the raised edge through a local `Edge` lambda. The press tracking is also private to `TButton`: `FMouseDown`, `FSpaceDown`, `FPressed` and `SetPressed` are spread across the mouse, key, cancel-mode and kill-focus handlers. The disabled-text helper sits in an anonymous namespace. None of this can be reused, so the bit button probably carries its own copy, and the copies can diverge. I want one face painter and one press tracker, shared from `Frames.h`, so that `TButton` and `TBitBtn` call the same code. Fixing up the bit button's copy would leave two implementations to drift again.

The test needs to compare faces directly. I'll place a plain button and a `bkCustom` bit button with empty captions, so that neither has a glyph or text. I'll sample only a 4-pixel band on each side, outside the caption and glyph area. I'll swap focus between the two so that each button's focused face is compared against the other's focused face, and the same for idle. A few absolute pixels pin the colours: highlight at the idle top-left corner, `cl3DDkShadow` outermost at the bottom-right, `clBtnShadow` one pixel in from it, and the `clWindowFrame` ring on the focused button.